The plugin's CLAP editor reports no resize hints today: asking for them always fails. That leaves a host with no idea whether the editor can grow or shrink, or what shape it must keep, even though the zoom corner resizes it both ways. The editor should tell the host it resizes horizontally and vertically while keeping its zoom-1 aspect ratio, which is 500 by 525.

At present IClapBinding::GuiGetResizeHints ignores its argument and returns false, so the GUI test asserts that get_resize_hints fails. The editor does scale, though. The zoom corner resizes it in both directions, and GuiAdjustSize already keeps the size inside limits of width 166..1500 and height 175..1575. A host that is refused hints probably treats the window as fixed or resizes it freely, and either way the shape can drift from what the editor draws. I'll fill in the hints from the zoom-1 size, zoomOneWidth and zoomOneHeight, rather than hardcoding 500 by 525, so they follow the editor's real shape. Both directions are resizable and preserve_aspect_ratio is set.

The edge cases should still return false: no editor, a null hints pointer, and a zoom-1 size that isn't positive yet, so I never report a zero or negative ratio. I'll leave can_resize alone, since it still depends on HostMayResize. The test has to pin down success, both resize flags, the aspect flag, a ratio of 500 and 525, and false when passed nullptr. I'll also rename the test to mention that the shape is kept.